TFileStream does not build or work on Windows. It is written only against POSIX calls (open, fstat, pread, close), so the library cannot be used there at all. It should open and read pictures on Windows and behave as it does on Linux. File names are UTF-8 on every system and must open even when they contain characters outside the ANSI code page. A folder must be refused with the same "Is a directory" message, and a device such as NUL with "Not a regular file". Other programs must still be able to read, write or delete a file while it is open.

TFileStream opens the file with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO cannot block the open. It then fstats the descriptor and accepts only regular files. A directory gets strerror(EISDIR), anything else gets "Not a regular file", and a failed fstat gets the errno text. Reads go through ReadAt, which loops on ::pread, retries on EINTR and stops at a zero-byte or failed read. FHandle is an int descriptor. None of this compiles on Windows. The other files in this change are already guarding their POSIX headers, so this file has to become portable as well.

I'll keep the POSIX branch and add a _WIN32 branch beside it instead of routing everything through a portable layer. Going through std::ifstream or _wopen with CRT descriptors would hide the device and pipe checks and give up positional reads. The header comment says large reads go straight to the caller's memory, and ReadAt takes an explicit position, so I want the same model on Windows. FHandle becomes intptr_t so it can hold a HANDLE or a descriptor, with -1 meaning closed on both. That works because INVALID_HANDLE_VALUE is -1 as an intptr_t. The destructor on Windows therefore tests against -1. While I'm in the POSIX constructor I'll open into a local fd and assign FHandle only on success, so it never holds a half-open value.

On Windows I convert the UTF-8 name to UTF-16 with MB_ERR_INVALID_CHARS and call CreateFileW, which is what lets names outside the ANSI code page work. If a non-empty name fails to convert, I throw with the system text for ERROR_NO_UNICODE_TRANSLATION. CreateFileW refuses a folder without FILE_FLAG_BACKUP_SEMANTICS, and the error it gives is not "Is a directory". So I check GetFileAttributesW first and throw strerror(EISDIR) for a folder, which matches the Linux message. The share mode is read, write and delete, so the file stays as open to others as it is on POSIX. After opening, GetFileType must return FILE_TYPE_DISK and GetFileSizeEx must succeed. Otherwise I close the handle and throw "Not a regular file"; this covers NUL, CON and pipes. Other open failures use FormatMessageW text converted to UTF-8. I trim trailing CR, LF, spaces and periods so the text reads like strerror, and fall back to "Error N" when the system has no text.

ReadAt on Windows passes an OVERLAPPED with the offset split into Offset and OffsetHigh. For a synchronous handle that reads at that position without a shared seek. Each call asks for at most 1 << 30 bytes, because the count is a DWORD and size_t can be larger. The loop stops on failure or a zero-byte read, the same way the POSIX loop stops on n <= 0.

Edge cases: an empty name converts to an empty wide string, and CreateFileW then fails with a system message instead of the translation error. The attribute check and the open can race, but the file-type check still catches anything odd that gets through. A name that really is invalid UTF-8 never reaches the file system.

Tests need to pin down that a name with characters such as é, Ω, Ж, 漢 and an emoji opens, reports Size() of 10 and reads back its content. That test should run on both systems. On Windows, NUL and the temp directory must fail with exactly "Cannot open file \"<path>\". Not a regular file" and "… Is a directory". The FIFO test stays POSIX-only, and the test file needs its own header guards.